When a window's text changes through WM_SETTEXT, listeners such as the accessibility bridge are not told. A screen reader then keeps announcing the old caption or label. The rename should raise a name-change event for that window, the same way focus, activation, creation and state changes now raise their events.

In DefWindowProcW, the WM_SETTEXT case stores the new text in w->Text. If the window is top-level and has a surface, it passes the title to the window manager port. If the style includes the full WS_CAPTION, it redraws the frame. Then it returns 1. Nothing records that the window's name changed, so any hook waiting for EVENT_OBJECT_NAMECHANGE never fires. The new window-event header says notifications should come from the one place the state changes. For a window's text, that place is this handler, not each control's setter, so every caller of SetWindowText is covered.

I notify after the text is stored and the frame is redrawn, so a hook that reads the text back sees the new value. The event uses OBJID_WINDOW and CHILDID_SELF. Hooks must only record what happened, which probably keeps w alive across the call, but that needs a check. A test should install a hook, set text on a child window and on a top-level window, and confirm exactly one name-change event arrives for that window.